The geost constraint's internal header exposes the region machinery but not the point queries the sweep and the rule engine depend on. These are: whether a candidate origin for an object lies in a stored forbidden region or outside its domain, whether a placement is a valid witness, whether a point falls inside a ground object, and the lexicographic order with ties. Rule procedures also have no entry points for checking one at load time and running it. Tests and the other geost files need all of these declared in one place.

The header currently stops at the intersection bounds, with sbox_max_intersection the last declaration. The point tests exist, or are about to, in the region source file: point_in_witness, point_in_ground_object, object_is_ground, and a wrapper around the internal decomposable check. Other callers, including a new test of point_in_some_fr, inside_forbidden and valid_witness against brute-force membership, cannot reach them without prototypes. So I declare them here, each with the same signature as its definition. Two of the four whose definitions I can compare are point_in_witness, which takes a const geost_data and the witness origin ori, and point_in_ground_object, which takes an exception object.

The comments need to fix the contract. Here p is an origin with k coordinates. A return of 1 means infeasible, and the region slot that proves it comes back through region. Bit 1 of opt turns on the polymorphic hole test, which probably ties into the ground-object logic: an active object counts as ground once fixed, and the other objects always count. For lex_le I spell out the cyclic ordering that starts at dimension d, with ties settled by tie1 <= tie2. For the procedures I state that geost_proc_valid checks registers, objects, sbox numbers, dimensions, jump targets, operand counts and nonzero divisors once, at load time. Only a procedure that passes that check reaches geost_run_proc, so the run path can skip those checks.

The test should pin down several things. point_in_some_fr must agree with brute-force membership whatever the round_robin start is, must spend at most nreg queries, and must return a region that really contains p. inside_forbidden must also report points outside the origin domain. valid_witness must be true exactly when neither of those holds.